Two of the readers each carry their own identical helper for finding a header column by one of several names, compared without case. The lookup should live once, in the shared text tools, so every reader matches column names the same way.

Today two reader source files each define a file-local columnNamed. It walks the header names in order and, for each one, checks it against every wanted alias with equalsIgnoringCase, returning the first match. If nothing matches, it returns std::nullopt. Both bodies are identical. A third reader would probably copy the helper again, and a fix to one copy could drift from the other. The shared text-tools header already declares equalsIgnoringCase and lowerAscii, so the lookup fits there. I keep the signature as is, with a vector of strings and an initializer_list of string_views, so the call sites stay untouched. The header then needs <initializer_list>.

The order of the loops matters. It is the first header column that matches any alias that wins, not the first alias. Duplicate headers resolve to the earliest one. An empty header yields no match. I move the body into the shared implementation next to equalsIgnoringCase and delete both local copies. I still need to check that each reader already includes the shared header and has no other local declaration left that would clash or be ambiguous. A test should cover three things: a case-insensitive match, a header where a later column matches an earlier alias (the earlier column should win), and a header with no match returning nullopt.